The switch in RunCounters::Get crams each case label and its return onto one line. The rest of the project puts the return on its own indented line below the label. This one function should be laid out the same way, so the code reads consistently. Its behaviour must not change.

RunCounters::Get maps each TCounter value to its field: ctFileCount to FileCount, ctFolderCount to FolderCount, and so on through ctCompareErrorCount. It returns 0 after the switch for any value it does not handle. Every case is written as label and return on a single line. Newer code, such as the errno mapping in the log file code, puts each return on its own line under its label. This function is the odd one out. Reflowing it is purely cosmetic.

I only split each case so the return sits on the next, indented line. The case order, the field each case returns and the trailing return 0 all stay as they are. I keep the plain switch rather than turning it into a table or array lookup, because that would be a real change and not just a layout fix. Nothing else has to follow. Any existing test that reads each counter through Get should still pass, and there is nothing new to pin down.